When the program's current directory is too long to hold, the settings file ends up in the wrong place. Either the path is empty and the file lands in the root of the drive, or the full path gets cut and names a different file, such as "...\Pixelnook.i". Under Wine a directory longer than MAX_PATH comes back as a plain failure, and that case is not caught either. In these cases the program should touch no file at all: reads give their defaults and writes do nothing. Separately, making a path relative must not overflow when the relative form would be longer than a path can be.

Today `IniFile::Open` asks `GetCurrentDirectoryA` for the directory into a `kPathChars` buffer. It clears the buffer only when the returned length is at least the buffer size, then always calls `OpenIn` and hands back the path. A return of 0, which Wine gives for an over-long directory, is not caught, and neither is the too-long case. Both leave an empty directory, so the file resolves to the drive's root. `OpenIn` can also cut the joined path to fit `Path`, which quietly names another file. I could look for a fallback location instead, but any guessed location is still the wrong file. An accessor that is simply closed is honest: defaults stay in effect and nothing is written anywhere surprising.

So `Open` returns a bool and closes the accessor in three cases: a zero length, a length that fills the buffer, or `OpenIn` reporting a cut path by returning nullptr. "Closed" just means an empty `Path`, and `IsOpen` checks that. `GetInt` returns its fallback when closed. String reads go through one private `ReadText` that leaves the buffer at "" when closed, so `GetFloat` and `GetText` fall back on their own. `PutText` skips the write when closed. The other writers probably go through it, but I need to check each one. Every caller of `Open` that used the returned path needs a look, since it now gets a bool.

`MakeRelativePath` has a related hole. `PathRelativePathTo` assumes MAX_PATH buffers but writes the whole result, and every step up adds "..\\". Before calling it, I bound the result's length: one "..\\" per unshared folder of `from`, plus the rest of `to`, with names compared ignoring ASCII case so the bound never comes out short. If the bound does not fit, or the copy into `to` is cut, the absolute path is returned unchanged. Tests should stack scratch folders until the current directory passes MAX_PATH. They should confirm that no file appears in the root, that reads return defaults, and that the bound function holds on case-differing and deeply nested paths.